Opening cost files accepts far too much. An overhead sheet file opens if it is at least one record long, and its names and amounts are never checked. A cost-unit file takes its last complete record, even when bytes trail behind it. Files that were cut, padded, damaged or never written by a save can therefore load infinite or NaN figures and names outside the code page. A cost-unit file also keeps the mode and given-flags of whatever case was on screen before. Such files should be refused and leave the data unchanged, and a sound file should fully describe its own case.

Today DecodeBabRecord only asks that the bytes be at least BabRecordSize long. It then reads the first record and accepts any count in 1..12. DecodeTraegerRecords divides the size by TraegerRecordSize and reads the last complete record. It checks the count against 0..5 and replaces only the count, the names and the eleven stored arrays. Everything else in CostUnitProgramme is left as the previous case had it. Neither decoder looks at the stored doubles or the short strings. So an infinity, a NaN, an over-long name length byte or a control character goes straight into the model. The per-unit or per-type choice also comes from the screen, not from the file.

I want each decoder to accept only what a save can produce. For the sheet file that means exactly one record. For the cost-unit file it means a whole number of records. Every record must have a count in range, every name slot must be a short string of at most BabNameLength characters in the code page, and every stored double must be finite, which I check as within plus or minus the largest double. Validation runs fully before anything is assigned, so a refused file leaves the target unchanged. For the cost-unit file I am inclined to check all records, not only the last one. A sound record following a damaged one still means the file is not what a save wrote.

The mode question needs a change on the writing side too. Reading the mode off the screen is exactly the dependence I want gone, so it is not an option. Instead, EncodeTraegerRecord should write the costs of the mode not in use as the mode in use derives them. In per-unit mode the per-type costs become Quantity times the unit cost. In per-type mode with a Quantity of at least 1, the unit costs and unit price become the per-type figures divided by the quantity. With a Quantity below 1 they become zero. After loading, a new TakeStoredProgrammeChoices sets the mode from the figures alone: per product type when only per-type costs are held, else per unit. Quantities, prices and stock changes count as given when any product holds one. DecodeTraegerRecords calls it, and the header comments need rewording to say all this. Callers that used to set the mode themselves after loading probably need a look.

Edge cases to watch are a count of 0, which stays legal for cost-unit files, and per-type mode with a zero quantity. There the unit figures stay zero so the file still reads back as per-type. The count is clamped when deriving so a bad in-memory count cannot index past the slots. While in the header I am also tidying comment alignment and a parameter indent, which changes no behaviour.

A test should build a good file of each kind, confirm it opens, and then confirm it is refused with the prior state untouched. It should do this for an infinite or NaN double in several arrays, counts out of range, a name length over 50, a control byte, a byte the code page lacks, a file cut by one byte, trailing bytes, a damaged record before a sound one, and fixed-seed random bytes of one record's size.